When a memory figure in the hardware scan is not a number, the error message names the property in the spelling the scan asked for, such as "capacity", rather than the spelling the source uses, such as "Capacity". Property lookup ignores case, so the name in the message may not match anything the user can find in the data. The message should name the property exactly as the source spells it, for all three numeric figures: total physical memory, maximum array capacity and module capacity. When the source keeps no spelling of its own, it should fall back to the name as asked.

Today `numberOf` takes a `ProviderValue` that the caller has already read, plus the class name and the property name as the scan spells it. When the text fails to parse as a decimal number, it throws a `ScanError` built from that asked-for name. `readComputerSystem`, `readMemoryArrays` and `readModules` each call `row.readProperty` themselves and pass the result in along with the literal name. The lookup ignores case, so a file that writes `Capacity` or `CaPaCiTy` still matches a request for "capacity". The message, though, reports "capacity", which is not what the user sees in their data.

The spelling the source uses only exists on the row. `ManagementRow` now gets a virtual `propertyName`, which by default returns the name as asked. `PropertyRow` overrides it to return the stored key that `find` locates, falling back to the asked name when nothing is found. The recording wrapper forwards it to the row it wraps, so recording does not lose the spelling. With that in place, `numberOf` should take the row itself and do the read internally. It can then ask the row for the spelling only on the failure path.

Another option would be to keep passing the value and have each call site also pass `row.propertyName(...)`. That looks up the spelling on every row, even when nothing fails. It also repeats the property name a third time at each call site. Passing the row removes one argument and keeps the read and the error naming in a single place. The three call sites become simpler.

Edge cases: an absent property still returns nullopt before any spelling is needed, so `propertyName`'s fallback mostly matters for sources other than `PropertyRow`. Integer values still convert directly. Only the text branch can throw, and its parsing rules stay the same, so the list of bad inputs ("", "1e9", "nan" and so on) should still fail as before. Any other `ManagementRow` implementations, such as a live provider, probably inherit the default and keep today's behaviour; I should check whether any of them can report a better name.

The test should pin down the whole message for a module capacity stored as `Capacity` with text "4 GB": the class name, the quoted stored spelling, and the quoted text. It should also cover each of the three properties with odd casing in the file, such as `totalphysicalMEMORY`, `MAXCAPACITY` and `CaPaCiTy`, and check that the message starts with the class name and that exact spelling. The existing checks on module count and slot rows after a failure stay as they are.